Closing the window, or getting an exit signal, while a slow Turn LED On is still waiting for the device lets that command finish and then sends nothing more, so the LED stays lit. Once the device has answered, the close should still stop it and turn every LED off, asking first on a normal close. If the user cancels, the window should keep working, and the next command should not close it.

When a close arrives mid-command, closeEvent raises closeRequest_. SerialPort::Read then gives up once the read times out while exiting. If the device answers within the grace, the command completes, but the raised request stays up. That probably makes the close's stop and the LED-off commands get skipped or abandoned. A blanket "never send after a close" is wrong for a device that answered. Always sending is wrong for a silent one, because a stop would wait its full time-out. So the port should record, in a gaveUpOnExit_ flag, whether its latest finished read was abandoned at an exit request. The flag is set on that path, cleared on a successful read, and reset on Open. Before asking, the window lowers the request only when the read was not given up at the exit request. AbortRequest needs a Lower that drains its non-blocking pipe.

Cancel needs care. The close request is lowered and closePending_ is cleared, so the next command neither aborts nor closes the window. A test should cover three cases with a delayed answer: exit signal, close followed by Stop, and close followed by Cancel plus another toggle. It should pin the question count, the exact command IDs sent, whether the window closed, and that the LED mask ends at zero.